Each design view's descriptor repeats the same boilerplate by hand: build and level stamps, the build date, the default rights flag, table, key, field and security counts, per-category composite counts, and a no-op entry for every hook the view does not use. A static_assert in each file is the only check that the composite categories add up. The QX0190 report view should declare only what makes it different. Everything derivable should be computed once, the same way for all views, so that counts cannot drift from their arrays and stamps cannot get out of step.

Today kView for QX0190 is one large designated initializer. It sets build kBuild63A, buildDate 20140815, level kLevel56A and flags kViewCheckRights. It fills tableCount, keyCount and securityCount with std::size and sets storedTableCount to 2. It passes kAttrs.data() together with kFieldCount and a null fieldList. It gives zero header, detail and hierarchy composites and puts all kCompositeCount composites on demand, with a static_assert confirming the sum. It also writes tmpl::NoHook for processEtc and afterOpen. Apart from the view id, layer, tables, stored-table count, composite categories, hooks and trace name, and the data view's extra flags, this is the same in the colh, cold and data views, which is why it should live in one place.

I plan to route the descriptor through a shared qxdesign::SetupDescriptor builder. It takes the arrays themselves and derives the counts. It supplies the stamps and the default kViewCheckRights flag, which the data view still overrides. It probably defaults the stored-table count to 1, since colh and cold no longer pass it while rept passes storedTables = 2. On-demand composites are probably the remainder after the header, detail and hierarchy counts. That lets me drop kCompositeCount and the static_assert here. The helper then needs its own check that the named categories never exceed the composite array. I considered a constexpr default ViewDescriptor to copy and then patch, but that would still leave every count to be written by hand.

Hooks left unnamed must still resolve to the no-op. For rept that means processEtc and afterOpen, and I need to check how the descriptor type defaults those members. Data used kSecurityListCount rather than std::size, so I should confirm both give the same value. A test should compare the rept descriptor against the old values: the stamps, flags, storedTableCount of 2, table and key counts, every composite on demand, and the NoHook entries.